Two problems with the page editor's documents. First, a Windows-1252 file is saved back as UTF-8, so opening and saving such a page rewrites every non-ASCII byte, even characters nobody touched. A file should be saved in the encoding it was read in. In Windows-1252, a character that encoding lacks should become a numeric character reference. Second, opening a file with one very long line makes editing sluggish, because every edit lays out the whole line. Long lines should be shown in bounded pieces. The text, editing at the piece boundaries, and undo must all behave as one line.

Right now the document keeps its bytes exactly only when the file is UTF-8. The existing data row "Windows-1252 is read and saved as UTF-8" records the behaviour I want to change: "Caf\xE9 \x99" loads as é and ™ and is written out as their UTF-8 bytes. On the display side, SourceEdit::SetText hands the whole converted text to setPlainText. One line thousands of characters long becomes a single block, and every keystroke in it lays the whole block out again.

For encoding, the plan is that the document remembers what it read and writes the same encoding back. For UTF-8 that includes stray bytes: a file with "caf\xC3\xA9 \xFF" must come back with the \xFF intact after an insertion before it. Windows-1252 needs a rule for characters it cannot hold. I'm using decimal numeric character references, because that is what a browser does on such a page, and the URL encoder is moving to the same rule. So an inserted "€ 杯🛒" becomes \x80, a space, &#26479; and &#128722;. The emoji's reference uses its code point, not two surrogate halves. The pieces that carry the text probably reserve some noncharacters as internal markers, perhaps with lone surrogates standing for undecodable bytes. A file that really contains U+FDD2, U+FDD3 and U+FDD0 therefore has to survive a round trip unchanged. That is an easy edge to break, so it gets its own row.

For long lines, I could turn on wrapping or lean on the layout engine, but the cost is in laying out one enormous block, not in how it is drawn. Instead, SourceEdit will cut a line longer than two row lengths into blocks of kRowLength and mark each continuation block with a block-format property. Text() and a new TextBetween then drop the breaks in front of marked blocks, so the rows never appear in the text. The cut must not split a surrogate pair. Loading happens inside one edit block, and the undo stacks are cleared afterwards, so opening a file can't be undone. The rendered view reads the raw document through SlicedTextReader, so it needs the same continuation test, or the page preview would show line breaks that are not there.

The seams are the delicate part. In editor positions, row one ends at kRow, the break sits there, and row two starts at kRow + 1. Delete at kRow must remove the first real character of row two, not the invisible break. Backspace at kRow + 1 must remove the last character of row one. Enter at either side of the seam must insert the document's line end at text index kRow, and CRLF files must keep CRLF. Inserting a long run has to be cut into rows again. Undoing an insertion must give back the original line, not a line with stray breaks.

In the tests, the existing data row changes to expect Windows-1252 out. A data-driven test loads each file, inserts at the cursor, saves and compares the bytes. The rows test uses a line of 3 * kRow + 10 characters plus CRLF. It checks there are five blocks after loading: three rows, the remainder, and the empty last line. It then applies each edit on a shown document, with real key clicks for Delete, Backspace and Enter, compares Text() with the expected string, and checks every block is at most 2 * kRow + 1 long, counting its separator.

Other pieces are also moving: the URL encoder, the full-disk save in the window tests, and SourceText's handling of noncharacters. I still need to look at how save writes the file, so that a failed write leaves the old file and the modified flag alone.